Sprite frames, sprite sets, images and moving objects currently draw into a shared global screen and background. When that global is not set, drawing does nothing without any error, and tests or fuzzers cannot hand in their own target. Drawing should go to whatever screen or playfield the caller passes in, so nothing depends on hidden global surfaces.

Right now Bob::drawAt and drawAtAlpha blit into a global `screen` pulled in through gfx/Surfaces.h, and drawOnBackground blits into a global `background`. Each one skips the draw when its pointer is null. Image::canDraw also returns false when `screen` is null. Move::screenWidth and screenHeight read the screen's size and fall back to kPlayfieldWidth and kPlayfieldHeight. So what actually happens depends on global state, and a missing surface makes drawing vanish without a trace. I want the target to be an explicit parameter: a Buffer& for the screen and an Image& for the lasting marks, which the header comment now calls the playfield. Taking references instead of pointers removes the null case entirely, so the checks can go.

The new parameter has to be threaded through every caller: Bobs::drawAt, drawFrameAt and drawFrameOnBackground; Image::draw, drawPart and drawPartAlpha; Move::draw, drawFrame and afterAct; Font::drawString; and the fuzz entry points. The Bob and Bobs headers only need forward declarations of Buffer and Image. Move::keepOnScreen clamps to the playfield constants now instead of the screen size. That looks equivalent to today's fallback, but I should check that the real screen size matched those constants. Tests should confirm that drawing reaches the passed buffer, including at partly off-screen positions, with no global surfaces set up.